AverageSpeedOfAnswer gives wrong answers at the extremes. When the wait probability, the aht / (agents − traffic) factor or their product leaves the normal double range, the result can be zero, a denormal or infinity, even though the true wait is representable. It should return the correct value whenever that value fits. It should fail with a clear domain error only when the wait truly exceeds what a double can hold, which happens when traffic is within roughly 1e-300 of the agents.

Today the function computes exp(LogWait(...)) and multiplies it by aht / (agents − traffic). Each factor is rounded on its own. The probability of waiting can underflow to zero or a denormal while the other factor is huge. When traffic sits a hair below agents, the division can overflow to infinity even though the product would have fit. So the caller gets 0 or inf, or a denormal that has lost most of its precision, with no signal that anything went wrong.

I keep the direct product as the fast path and accept it when it is normal and below the double max. Only otherwise do I add logC, log(aht) and −log(agents − traffic) and take one exponential, so no partial result underflows or overflows by itself. Doing everything in logs all the time would cost precision for ordinary inputs.

If logWait is not below log(max), which also catches NaN, I throw a DomainError on "traffic" that states the agents and the range limit. The header comment has to describe this refusal.

Tests should cover three things:
- traffic just below agents, where the old code can give inf: the result is either a finite correct value or the DomainError.
- tiny wait probabilities with large aht: a normal, accurate result.
- ordinary inputs: values that stay the same.

Traffic equal to zero still returns 0.